Editing a setting in the app writes back the whole in-memory copy of the settings. If another program using the same data folder changed the settings file in the meantime, those changes are silently overwritten. An edit, including "reset to defaults", should change only what the user touched and keep everything else that is stored in the file. When the file cannot be written, the edit should still take effect in the running app, and the reason should stay reported until a later write succeeds.

Today `AppStore::updateSettings` copies its own `settings_`, applies the change, publishes the result and calls `saveSettings`. That goes through the settings writer into `writeSettings`, which writes the finished value. `resetSettings` works the same way with the defaults. The edit is therefore applied to whatever this process last held, never to what is on disk. That is the cause of the lost edits. Reloading inside `writeSettings` would not help, because by then it only has a finished value and cannot reapply a single change. So I pass the change function itself down. I am adding `updateStoredSettings`, which hands the change to the settings store's `updateKeepingSession`. That call applies the change to the stored value, keeps the stored session and writes the file. It returns an `UpdateOutcome` with the resulting settings and an optional failure.

`AppStore` gets a settings updater. When one is set, it publishes the outcome's settings and its failure text, which is cleared to empty on success. `resetSettings` becomes an update that sets the defaults. I still drop pending analysis work when the resulting settings have analysis off. The header has to include `AppSettingsStore.h`, because the outcome is returned by value. The same header also takes ownership of the new `DevelopRenderSession`. I declare it as the last member so that it is destroyed before the develop store it references. Tests should pin down three things. First, an edit merges into a stored value that differs from the in-memory one. Second, a failed write keeps the new value and stays reported until a reset writes cleanly. Third, two stores over one file do not overwrite each other's changes.